Today a file is always trimmed according to what its name says: its extension decides whether it is treated as HTML, JavaScript or VBScript. That fails for files named otherwise and for bytes that have no file name at all, such as standard input. Users need to be able to say which kind a file is and have it trimmed that way regardless of its name, with the same results and errors as a normal trim.

At present TrimFile reads the file and passes its bytes to TrimReadFile. TrimReadFile decodes them into a FileText and calls TrimText with KindOfPath(path, scriptExtensions), so the name picks the kind. Any failure from TrimText becomes RESULT_OUT_OF_MEMORY, so an engine failure is never mistaken for an empty result that a run would then write out. The kind is decided deep inside and there is nothing to override it, and bytes without a path cannot be trimmed at all.

I am moving the body of TrimReadFile into TrimBytesAs, which takes a FileKind directly. TrimReadFile keeps its signature and becomes a thin wrapper that works out the kind from the path. TrimFileAs mirrors TrimFile's read. It rejects an empty path with RESULT_INVALID_ARGUMENT, reads through ReadRegularFile with kMaxFileSize, and maps bad_alloc and length_error to RESULT_OUT_OF_MEMORY. It also zeroes inputSize and outputSize first, so nothing stale is left behind when it returns early. I could have added an optional kind to TrimReadFile or to TrimFile, but a separate entry point keeps the existing callers untouched. It also gives standard input a path-free call.

The run code has to choose between the two when its context carries a kind, and the header has to declare the new functions. A test should show that a file whose extension says HTML, trimmed as JavaScript, gives the JavaScript result. It should also confirm that sizes and errors match TrimFile for a missing file and an empty path, and that TrimReadFile's output is unchanged.